A model description, or a CHANGE or SCALE statement, can set the control constant DAMPM to 0 or to a negative value, and the value is accepted. At 0 no flow ever leaves its start, and below 0 the hydraulic passes step away from the solution. Such values should be refused in the same way STEFAN's are.

Today control_constant_value_rule returns ValueRule::Positive only for STEFAN. Every other name, DAMPM included, gets ValueRule::Any, so nothing in the value rules stops DAMPM from being 0 or negative. DAMPM is the first factor of the hydraulic passes and the humidity iteration's damping, so a value of 0 or less has no meaning. A value above 1 is only taken as 1, which means "greater than 0" is the whole bound. I am adding DAMPM to the Positive branch next to STEFAN, and the header comment that lists each value and its rule gets a line for DAMPM.

Tests should show that CHANGE DAMPM=0, CHANGE DAMPM=-1, SCALE DAMPM*0 and SCALE DAMPM*-1 are refused with "DAMPM must be greater than 0" and change nothing. They should also show that 1.3 and 0.5 are taken. The model description validation should refuse 0, negatives and NaN. A NaN or infinite DAMPM also needs a check in the fluid solution routines, after their step constants are checked, which end the run when fluid nodes are present.